The lock server keeps every request line it ever receives in memory, so a long-running server only grows. A client that sends a request without ever finishing it gets its buffer gathered without limit. A client that pipelines megabytes of requests can keep the server busy long enough that other workstations wait. When many workstations connect at once, they can also overflow the small accept queue.

The server should stay bounded in memory, drop runaway connections with a visible notice, and stay fair to every client. Long-running deployments depend on this.

Right now `requests_` is a vector that takes every line for `Requests()`. `ReadFrom` loops on `recv` until `EAGAIN`, so one client flooding the socket monopolises the thread. `HandleBuffered` parses from the front of `c.input` with no cap on an incomplete request. I'll turn `requests_` into a deque trimmed to an `Options::historyMax`, where 0 keeps nothing. The command-line tool already has its log, so it can set 0. Each kept line is cut to a fixed `kHistoryLineMax`, so one huge malformed line can't pin memory.

For fairness I'll cap the bytes read per turn at `kReadPerTurn` and leave the rest in the socket for the next poll round. I won't try scheduling by request count, because bytes are what actually cost time. Since the input may now hold many requests, I'll track a `start` offset and parse a `string_view`, rather than erasing from the front after every request. `HandleBuffered` returns false when the unfinished tail exceeds `maxRequest`. The connection is then closed and reported through a new `notice` callback, since the log only gets request lines. Separately, the listen backlog should come from the system's limit, not a fixed 16.

Tests should pin down several things. History holds exactly `historyMax` entries, with the newest last, and long lines are cut. An overlong incomplete request closes the connection without a reply and sends exactly one notice naming the connection and the limit, while other clients keep working. A flooder doesn't delay a polite client's reply. Many simultaneous connects all get accepted.